The RCWA method travels through the board parameters, the batch runner, stack files and project files as a bare int (0–3), with a comment repeating the meaning everywhere. Comparisons like "== 3" are easy to get wrong. Code should name the method, while stored numbers stay unchanged.

Today CBoardParams keeps m_iRCWA_ProgNo as an int that defaults to 0. Its comment spells out 0 "1D Classic", 1 "1D C-Method", 2 "1D Conical", 3 "2D". The same legend is repeated on BatchSolver::method and on the CStackFile constructor. Callers compare against literals such as 3 or 2, and MethodFromStackKind returns -1 for an unknown kind. Nothing ties these numbers together, so a typo compiles silently.

I don't want to change the member's type. The QButtonGroup ids, the registry and the project file all read and write that int, and the FieldExchange plumbing probably binds to it directly. Instead I'll keep the int as the stored form and add Method()/SetMethod() accessors that go through model::MethodFromNumber and MethodNumber. The default goes through MethodNumber too. Callers that change with it are the batch runner, the stack file, the dialog's radio ids, hooks and OnXY, WriteProjectFile, GetStackFromProject, and the board mode code (ModeInputFrom, SettleLoopAndFile, SettleOrders). MethodFromStackKind moves to std::optional in place of -1. A test should pin down that the round trip between number and enum keeps 0–3 with their current meanings. I still need to check how MethodFromNumber handles an out-of-range stored value.